Callers still build a PhraseIndex by first producing a PhraseVocabulary word list and handing that over. The wanted outcome is for every caller, this fuzz target included, to build the index straight from the entries, counts and required words, so one path gives the same results everywhere.

Today the fuzz harness in SpellOnce builds a PhraseVocabulary from the entries, the counts, FrequentWords::kLeaveOut and the required words. It then wraps that vector in a PhraseIndex. The index already has a constructor that takes the entries directly. It takes the counts, the FrequentWords choice, a keypad, the phrases and the extra required words, so the extra vector step is redundant. Since the other callers are moving to that constructor, the old vector-taking form is probably on its way out, and this call has to move with them or it will stop building.

I'll pass EnglishKeypad() and empty phrases explicitly, because the required words sit after those parameters. The required list must still reach the index, or the speller's SetRequiredWords would find no words to require. The harness's behaviour should stay the same. A separate test now checks that the index built from the entries holds exactly the vocabulary's words and weights, including extra words.